The command-line port commands (listen, page, reading a recorder, setting up a recorder) each load settings and prepare communication settings in their own copy of the same steps, and the copies have drifted apart: listen never records the application directory in its settings, while the others do. All of them should be set up the same way.

Each command builds an AppPaths from global.appDirectory and calls LoadSettings with the clock and the data directory. Page, read and setup then assign settings.appDirectory from the paths, but listen skips that step, so its Settings probably keeps whatever default LoadSettings leaves there. Each command then takes CommSettingsOf(settings) and overrides linkKind (Cable for the recorder commands and listen, Modem for page) and sets automaticMode to 0. That is four hand copies of one sequence, and the missing line in listen shows how they drift. I plan to move the sequence into two shared functions in a new CommandSettings unit. LoadCommandSettings takes the global options, store and clock and always sets appDirectory. CommandCommSettings takes the settings and the link kind, because that is the one value that really differs between commands, and it always turns automatic mode off.

I want to keep the reasons from the comments in the read command: a recorder is always on its cable, and a read from the command line is interactive use. They belong in the shared code. With these calls in place, the AppPaths include is no longer needed in each command file. Any other command that still loads settings by hand needs a look too. Tests should check that the loaded settings carry the resolved app directory, that the comm settings have automaticMode 0, and that linkKind matches the kind passed in, for both Cable and Modem.